A re-run of a job's rejects slows down far too much as the error table grows. Each rejected row is read, removed or updated by its record id. When nothing indexes that column, every one of those statements reads the whole error table, so the re-run's time grows with the square of its rows. Large reject sets should re-run in time roughly proportional to their size, on both SQLite and PostgreSQL.

The re-run deletes a row with errorDelete_ when it now passes and updates its codes with errorUpdate_ when it still fails. Both statements select the row by "BadRecordId". If the error table has no index on that column, each statement is a full table scan, and n rows cost roughly n² row visits. The fix I want is an index on the record id column of the error table, so every lookup goes straight to its row. That index is probably created where the error table is made, or ensured before a re-run starts for tables that already exist. Adding an index is preferable to batching the deletes and updates, because it keeps the per-row flow. That flow matters now: with grouping, the removal comes first and serves as the row's claim, so a concurrent re-run that has already moved the row leaves nothing to remove.

The test should fix the query plan, not a timing. I run a job with rejects, correct one row and re-run it. Then I ask the database how it would delete one row by id. On SQLite, EXPLAIN QUERY PLAN should mention an INDEX. On PostgreSQL, a table this small would get a sequential scan from the planner anyway, so I turn enable_seqscan off just for the EXPLAIN and check that the plan says Index. A benchmark that re-runs a quarter of the rows and then all of them shows whether the rows per second hold steady.